At the smallest allowed window size, only a few pages are checked for horizontal scrolling: the conditions page, the declarant page and the property deduction sub-page. The other pages the program can show there need the same guarantee. These are income in the country, foreign income, business, and the standard deduction, social deduction and securities sub-pages. Some of them probably overflow today. Users with small screens should never have to scroll sideways on any of them.

The test `pagesFitTheSmallestWindow` writes a passing document, resizes `TFormMain` to `kMinWindowWidth` by `kMinWindowHeight`, and checks that the horizontal scroll bar has maximum 0. Today it checks only the conditions page, PersonInfo, and the construction sub-page of `TfrFrameDeductData`. The income and business pages are probably hidden unless the declaration has the matching income, so the document first sets `kFlagAgents`, `kFlagCurrency` and `kFlagBusiness` through `SetIncomeFlags` after `makePassing`. Then I walk the pages RussianIncome, ForeignIncome and Business through a table of page id and label. I do the same for the deduction sub-pages: standard, construction, pension/social and the `fbCB` securities button. A table keeps each failure message naming the page, rather than repeating click-and-check by hand. The test still requires `p.dialogs.unexpected` to be empty.

Two pages are probably too wide now and need layout changes elsewhere. The standard deduction grid puts twelve month editors side by side at a fixed 52 px each. I narrow them to 40, tighten the horizontal spacing from 4 to 3, and give the group box side margins of 5. Scrolling or wrapping the months would be worse to read, so I shrink them instead. The children buttons on the social deduction page sit in one row. I move them into a two-row grid with a stretch column so the page fits next to the sums list. The other pages will need a look if the test shows they overflow.